In a narrow chart with one bar set and many slots (31 days, say), the bars' own value labels fit neither level nor upright, so they are simply left off and the reader sees no values at all. Lines already get their values written above every n-th point. A lone bar set should get the same treatment, with only one series labelled this way.

Today fit() settles bar labels in one of three ways: level, upright, or hidden. When they are hidden, nothing replaces them. Hand-written values exist only for lines. fit() remembers a labelledLine and an every step. writeValues(QXYSeries*, int) then reads points(), pointLabelsFont(), pointLabelsColor() and mapToPosition from that line. To let a bar series use the same thinned, plain-decimal writing, writeValues has to stop depending on QXYSeries. I'm giving it a small struct, Written, that carries the series, its points as (slot, value), a font, a brush, the offset from point to text, and the step. The bar branch fills it from the set's labelFont and labelBrush with offset kGap/2, taking points from set->at(i). The line branch uses markerSize()/2 + kGap/2. The header now needs QBrush, QFont, QList and QPointF, and the QXYSeries forward declaration goes.

I only do this when the bars' labels are not shown and the series has exactly one set. Several sets share a slot, so writing one set's values above them would be misleading. Whichever series claims the struct first wins, bars or line, which keeps it to one series. The padding must grow too, by height plus 2*kGap above and below, so the written text isn't clipped. The header comment should say this as well. A test should check that a bar chart with hidden labels gets written values exactly when it has a single set.